A gating settings number such as 1e39 is finite as a double but too large for a float. Read from the profile, it turns into an infinite float instead of the 0 that unreadable numbers get. Values beyond the float range should read as 0, the same as text without a number.

FileFloat reads the key's text, returns `missing` when the text is empty, and otherwise parses the leading decimal with platform::ParseDecimal as a double. It returns 0 when nothing was consumed or the double is not finite. The finiteness check is done on the double, though. A value like 1e39 passes it, and the static_cast to float then overflows to infinity, or is undefined. So the settings can get an infinite float even though the documented rule is that unusable numbers read as 0.

I check the magnitude against std::numeric_limits<float>::max() before the narrowing cast. I write the test as !(fabs(v) <= max) so that NaN and both infinities fail it as well, which keeps the old rejection in one comparison. This needs <limits>, and the function comment should say that values beyond the finite floats read as 0. Values just above FLT_MAX are rejected even when they would still round within range. Tests should cover 1e39 and -1e39 giving 0, 3.4e38 being kept, and an empty key still giving `missing`.